Zip archives written by 7-Zip, Windows, macOS, Java or Python often mark their names as UTF-8 (general-purpose flag bit 11), and the engine does not honour that mark. It reads those bytes as OEM or ANSI text, so accented and Vietnamese names come out mangled on disk. Such names should land on disk with their real letters. Callers should still see them in the ANSI code page, with "?" for letters it lacks. The usual safety mapping should still apply: traversal, reserved device names and drive colons. Malformed UTF-8 should be reported as a failed conversion.

Today `ConvertName` takes only the host system and version-made-by. It ignores the header flags and converts high bytes from OEM to ANSI whenever the host looks like DOS or the caller asks for it. `CutName` cuts an over-long name at exactly `kMaxPath` bytes. For a UTF-8 name both steps are wrong. The OEM conversion corrupts multi-byte sequences, and a byte cut can split a character in half. The engine needs to keep two forms of each name. One is the name as the caller sees it and as specs select it, in ANSI. The other is the name as it goes to disk, in UTF-8 when flagged. The Windows layer then uses the wide calls for the disk form.

Everything rests on a strict UTF-8 decoder, so I want it pinned in unit tests first. It has to reject truncated sequences, stray continuation bytes, and overlong forms (C0 80, E0 80 AF). It also has to reject encoded surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80), five-byte lead bytes, and Latin-1 text that merely has high bytes, such as "h\xE1ng". For valid input the tests should check the UTF-16 length, including a surrogate pair for a four-byte emoji, and that converting back gives the same bytes. `Utf8Prefix` must never split a character: asking for 3 bytes of "S" followed by a three-byte letter yields just "S".

The name-mapping rules gain a UTF-8 switch rather than running twice in two encodings. Most rules work on ASCII bytes and carry over unchanged: separators, drive colons becoming "_", leading slashes dropped, and ".." traversal still reported. The case that differs is the reserved device names with superscript port digits. In UTF-8 those digits are two-byte sequences, so the test asserts that "COM" with C2 B9 and "lpt" with C2 B3 get the leading underscore. It also asserts that "COM" with C2 B4 stays as it is. A reserved name under a UTF-8 directory, such as "nul.txt", must still be caught.

`ShortForm` also needs the flag, so the 8.3 truncation drops a character whole instead of leaving half of it. The test takes "Sổcáitháng.txt" and expects the base to stop after "Sổcái", keeping the ".txt" extension with no broken sequence.

Beyond this file, the changes are: `ReadCentral` stores both the disk and the caller's name; the local-header name is read and compared against the disk form, using the central header's flags; the Windows OS calls take an encoding. Extraction and memory-extraction tests should confirm the real letters on disk, "?" in reported names, and that specs match the ANSI form.